When the macro manager or text macro manager is opened from a key assignment page and then closed, that page stops responding to clicks until it is reactivated. The managers should behave as modal to the window they were opened from, so the page keeps working after they close.

Right now MacroPage::onCommand calls RunMacroManager and RunTextMacroManager with no owner argument. Both open their dialog with host.window(), which is the main window, even when the request comes from the key assignment page. SkinDialog::runModal then re-enables and activates that main window on close. The page that actually hosted the button gets no activation, and its next clicks go nowhere. The fix is to pass an explicit owner. From the page I use GetAncestor(hwnd(), GA_ROOT), so the owner is the top-level window containing the page rather than the child control. MainWindow passes its own hwnd(). Both declarations and their comments change to document the owner.

I also want runModal to activate the owner whenever it is enabled, not only when the dialog re-enabled it. This has to happen before DestroyWindow, so the system never picks an unrelated window. A test should open each manager from the page, close it with OK and with Cancel, and check that the page's root window is active and responds to the next click.